When the single-view window opens a folder as video and the folder is empty or missing, the player still acts as if something loaded. Its step and play controls stay enabled, and a frame request still goes out, so the view can show frames from the folder played before. Opening such a folder should report failure. The player should then offer no frames and ask for none, and the next good folder should play normally.

Right now updateButtons only checks whether videoSource() returns a source. After a failed load, the source object is still there, so the play button and the four step buttons stay enabled even with zero frames. reloadIndex also always calls request(m_currentFrame), so the player asks for a frame from a sequence that has none. A request that was timed before the open and is still pending can fire too, and it would show the old folder's frame. The real condition is "the source has frames", not "a source exists". I'll add a hasFrames() helper that checks for a non-null source with framesCount() > 0, and use it in both places. In reloadIndex I'll bump m_requestSerial after takeIndex(), so any request still pending becomes void, and then request the current frame only when there are frames.

The window side has to change with this. openFolderAsVideo should return the result of loader->load() combined with the pipe start, and openFile should report an unreadable file the same way. The test should open a good folder, then an empty folder and a missing one. For each, it should check that the open returns false, that the slider maximum is 0, that all five controls are disabled, and that no requestFrame is emitted after waiting a frame's time. It should end by confirming the next folder plays.